Today a CardDAV server's answers can name cards anywhere: on another host, in another collection, or through a path with "..". The address book client takes those addresses at face value in changes and fetches, and may send requests there. It should keep to cards directly inside the book, ignore the rest, and let the caller see which addresses were ignored.

Right now changesPart files every resource that is not the collection itself as removed or changed, going only by status and etag. fetch sends every path it is given in batched REPORTs and keeps every resource that carries address data. Neither checks that a URL the server names actually lies within the book. The underlying DavCollection is getting a membership check, admits(), which records any address that fails it in outside(), and a refusal for get/put/remove/etagOf on foreign paths. So I'll route CardDavCollection through the same check rather than write a second one. In changesPart, anything not admitted is skipped before the gone/etag branches. fetch filters the requested paths up front with insideCollection so no REPORT names them, and it also keeps only admitted resources from the reply. I'll expose outside() here by forwarding to cards_ and update the header comments.

A test should feed a sync-collection answer and a multiget reply that name a card on another host, one in a sibling collection and a ".." path. It should check that these appear in neither changes nor cards, and that outside() lists each address once. It should also check that asking fetch for an outside path leaves that path out of the request and out of the result.